When Velmora starts at log-on, a virus scanner or sync tool sometimes holds Velmora.ini open without sharing for a moment. Today Velmora then behaves as if the stored choices were absent, and those choices may be lost. A file held briefly at startup should still be read, its choices should reach the sticks and PacDrive, and the file should come back unchanged when Velmora exits.

Right now the settings header promises only that LoadSettings fills AppSettings from the file, with absent keys taking their defaults, and that SaveSettings writes all five keys. A file that another program holds without sharing probably reads as empty, so everything falls back to defaults. The stored U360MapFile of joy8way never reaches the stick, and the save on exit writes the defaults over the user's choices. I will make the load keep asking for a few seconds before it gives up. Because a lock can also outlast that wait, the save must write every key only when the last load really read the file. Otherwise it writes only the keys changed since, so choices that were never read stay on disk.

This end-to-end test pins the brief case through the whole program. It writes chosen settings, opens Velmora.ini with GENERIC_READ and no sharing, starts the server, and releases the handle after 2000 ms. It then expects the journal to show "UltraStik 13 0 joy8way" and "PacDrive 30", expects a clean exit, and expects the file to match byte for byte. The unit test in the settings tests covers the long-held case and the partial save.